Receipts set in small type sometimes get the wrong spelling after the Latin model's reading is applied. Where the line recogniser read a letter unsurely, we take the Latin model's letters for that word. But the Latin model also misreads small type. It can turn a correct "Paid" into "Puid", or "Pro" into "Pra". We should keep the recogniser's word when it is clearly right, or when the Latin model's reading is not reliable, and still accept the model's fixes where they help ("Nov" for "Nor"). Wrong words on subscription names and dates make extracted receipts look broken.

Today `preferLatinSpelling` has a word-by-word path for letters the recogniser read unsurely. When `unsureLetters` is as long as `text` and both readings split into the same number of words, a word counts as "alike" if every differing character is a Latin letter on both sides and marked "^". Any alike word is replaced by the Latin model's word. Nothing checks whether the model's replacement is any better. So a sure-looking English word the recogniser spelt right gets swapped for the model's misreading, as long as the recogniser's confidence was below `unsureLetter` on the differing letter.

I see two ways to judge the model's word. The first uses the model's own dictionary. If a run of letters the recogniser spelt is a dictionary word and the model's run is not, the recogniser is likely right. The second catches misreadings that stay plausible, like "Pra". For those I re-read the piece at a different scale, three quarters of its size, and accept the model's word only if that reading gives the same word at the same position. The dictionary test alone would miss "Pra"/"Pro" when both or neither are words. Re-reading alone costs an extra OCR pass per line. So I use both, and I re-read only when it can matter.

For the dictionary, LatinReader gains an `isWord` that asks Tesseract's `IsValidWord`. It returns false before the model is loaded and for an empty word. `preferLatinSpelling` takes an optional `std::function` predicate and an optional confirming reading, both defaulting to empty. Existing callers and the existing test rows keep their behaviour. The function stays pure and testable, and tests can pass a word list instead of a loaded model. I weigh each maximal run of Latin letters inside a word separately. Only a run with at least one difference vetoes the swap. This way, a whole token like an address with punctuation is not checked as one word. For the confirming reading, a different word count or a different word at index `w` vetoes the swap.

The second read is the costly step, so `confirmingReading` first checks whether the unsure marks change the outcome at all. It compares `preferLatinSpelling` with the marks against the same call without them, using the same `isWord` and `endsDoubtful`. If the results match, or there are no marks, it returns `std::nullopt` and no scaled read happens. Otherwise it reads the image scaled by 3/4 with smooth transformation. `unsureLettersOf` moves up into the anonymous namespace before this helper and before `preferLatinSpelling`'s new callers. I move the definition rather than forward-declare it. In `read`, I compute `confirming` once, while still holding `latinInUse`, because it calls `latin->readLine`. Then I pass it and `isWordOf(*latin)` into the `mend` lambda. The lambda captures `latin` by reference, which is fine because `latin` outlives the call.

One edge case: `mend` is also applied to other readings besides `latinReading`, while `confirming` was computed against `latinReading`. Comparing per-word against the confirming reading still makes sense there. A confirming word that differs vetoes, which leans conservative. Another edge case: `confirmingReading` runs before `unread` matters, and it does not depend on it.

Tests should add `words` and `confirming` columns to the `preferLatinSpelling` data. One row keeps "Paid" against "Puid" when the list holds "Paid". One keeps "Pro" when the confirming reading says "Pro" but the latin reading says "Pra". One still accepts "Nov" when the confirming reading agrees and the dictionary lacks "Nor". The existing rows, with empty list and no confirming reading, must stay unchanged.